The image assembly builds its PDF one page at a time. Each step runs a pdftk-style `cat` that joins the growing running file with one new page. Today every step reads the whole running file into memory, parses it, and rewrites it entirely. Memory use and the time per step therefore grow with the file, and a long assembly of photo pages becomes slow and memory-hungry. A join of a large running file plus one new page should cost about what the new page costs, not what the whole file costs. Peak memory should stay bounded however long the file gets. Other `cat` uses must behave as before.

Right now `open` reads every input file whole into `Loaded::bytes` and hands it to `processMemoryFile`, and `processWithPassword` does the same on each password attempt. The comment explains the choice: parsing from memory avoids the thousands of seeks that reading from a file would cost, and that seek cost dominates a join of ordinary files. For `Operation::Cat`, the code then builds a fresh `QPDF` with `emptyPDF`, copies every page in, and writes the whole result. In the image assembly the first input is the running file and it keeps growing. That means each step holds the entire file in memory and re-serialises all of its streams, so the cost of one step is proportional to the total size of the file.

There are three separate costs. The first is the read-into-memory. For that I keep the in-memory path for small files, since it is the fast path for normal joins, and switch to a block-based input source above a size limit. The limit is 4 MiB, taken from `std::filesystem::file_size`. I use the error_code overload so that a failure to stat does not throw here; in that case the file is read as before, and the existing ifstream error message still reports the problem. `Loaded` gets a `fromFile` flag so the password retry loop knows whether to build a `BlockInputSource` or parse from memory again. When reading from the file, `bytes` stays empty. The struct comment needs updating, because the bytes-must-outlive rule no longer applies in that case.

The second cost is the full rewrite. A plain `cat` of the running file with more pages can be done as an append to a copy of the running file, in the style of an incremental update. That is cheaper than copying pages into an empty document. I try that path first, through a separate `appendPages` helper that returns false when it cannot handle the input, and I fall back to the existing `QPDF` rebuild in that case. I only attempt it with two or more inputs and when no password is given. An encrypted running file or an encrypted page would make appending much harder. Whether `appendPages` itself refuses page selections, encrypted files without a password, or unusual trailers still needs a look in that helper. The guard here checks only the inputs and the passwords. The generic path stays as the source of truth for everything else.

The third cost is inside qpdf's writer. It accumulates each stream in a buffer that grows by reallocation. With glibc's default mmap threshold, large reallocations come straight from the system, and page-faulting fresh memory costs more than the copy itself. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` keeps freed memory in the process for reuse. Memory then stays at a few times the largest stream instead of growing with the file. I call this once at the top of `runPdftk`. It needs `<malloc.h>`, which ties this code to glibc. That should probably be checked against the platforms the project builds for.

An alternative would be to make the file-backed path the only path. That would lose the seek savings for small joins, so the size threshold stays. Another alternative would be to special-case the assembly caller. I prefer to recognise the shape of the command in `Cat`, because then the fast path applies to any multi-input `cat` without passwords.

Tests should cover several things. A `cat` of a running file above 4 MiB plus one page must produce a valid PDF with the right page count and order. Small inputs must still give identical results through the in-memory path. A password-protected input must still open through the file-backed source when it is large, and must skip the append path. An unreadable or missing input must keep its current error message. A long chain of appends should keep the output readable by qpdf, and should show the per-step time staying roughly flat.